The word-count update in the script dialog has a ternary wrapped past the project's line-length limit. That puts it out of line with the formatter's layout. The code should be re-wrapped so the formatter leaves it unchanged and the formatting check passes, with no change to behaviour.

In `ScriptDlg`, the `textChanged` handler counts words with `CountScriptWords`. It sets `count_` to "1 word" when the count is exactly one, and otherwise to "%1 words" with the count as a `qulonglong`. The logic is fine. The problem is layout: the ternary is aligned under `setText(`, and the second branch runs past the column limit the formatter enforces. The same kind of over-long line probably turns up elsewhere, such as the `info` field for the script and a few places in the alignment code. So this is likely one formatting pass across the project rather than a single edit.

I will break after `words == 1` and put each branch on its own continuation line. That matches what the formatter produces, and it avoids splitting the `arg` call or adding a temporary variable just to shorten the line. The text, the singular case and the cast all stay as they are, so no new test is needed. Running the formatter check over the file is enough to confirm the result.